Scene headings should be drawn in a bold face so they stand out on the page. The caret must still land exactly where the next typed character appears inside a bold heading, including one with accented letters such as "café", so that editing a heading feels no different from editing any other paragraph.

Today ShownParagraph exposes its drawn sf::Text as a public `display` member. Tests read its string directly and read its left edge through `display.getPosition().x`. To draw headings in bold, the paragraph has to control how that text is built and styled per kind. With the raw member open to callers, anyone can depend on its internals or change them. I prefer to put the text behind a read-only accessor and give the paragraph's left edge its own query. That way the styling can change, probably by a face or font switch for Scene, without callers caring which text object is in use.

Bold glyphs have different advances, so caretPoint and indexAt must measure against the text actually drawn, not a regular-weight copy. Wrapping counts characters through lineChars, so it is probably unaffected, but I still need to check that. Every test that touches `display` or its position has to move to the new queries. The caret test should add a Scene paragraph, "ext. café on the corner - night", with the cursor at 20. That checks that the drawn position of the next character matches the caret in the bold face.